Every small thread-safe getter and setter across the codebase repeats the same lock-then-copy or lock-then-assign boilerplate. It is noisy, and it is easy to get subtly wrong when new ones are added. We want one shared way to express these guarded reads and writes. Behaviour stays the same.

In this file, setLibraryPath and setMainPath each take a std::lock_guard on bundlePaths().mutex and then assign the new path to p.library or p.main. The same two-line pattern appears in many other places, for example the Paths overrides, the facade adapter registries, FileLog's settings and Accessory's connected flag. Each getter locks and returns a copy, and each setter locks and assigns. I want a small shared header, platform/Locked.hpp, with lockedAssign(mutex, target, value) and lockedCopy(mutex, source). Every site then becomes a single call that can't accidentally let the value escape the lock. I prefer this to wrapping each field in a locked-value type because the existing mutex and struct layouts stay as they are.

The helpers must forward the value so that moved shared_ptr and std::any arguments are still moved and not copied. They must also return the copy by value while the lock is still held. The getters in this file and the remaining facades still need to be checked and converted the same way. Tests should confirm that setting a path and then reading it back returns the new value, and that concurrent set and read calls stay consistent.